When a Salesforce REST call is retried because the server did not answer or said it was busy, the user sees nothing. The progress seems to freeze during the wait, and the user cannot tell whether the tool is stuck or simply waiting. Each retry should say why it happens, how long the wait is, and which try comes next out of the total. Once the server answers, the usual progress should come back.

Today SfRest quietly retries lost answers and busy replies within its retry policy. An earlier test already checks that an unavailable server and lost answers are tried again. What is missing is any outlet for telling the user about those retries. I want SfRest to accept a progress callback of its own, and I will call the setter SetRetryProgress. Before each wait it reports one line: "Salesforce did not answer" for a lost answer, or "Salesforce is busy (HTTP 503)" for a busy reply. The line then gives the wait in seconds and the try number, counted against the total tries, which is the retry count plus one. I am adding a setter rather than another constructor argument so that existing call sites stay as they are. With no callback set, the retries should stay silent as they are now.

Once a later try gets an answer, the callback receives an empty line, so whatever shows progress can clear the retry notice and show the normal progress again. The test uses policy {4, 1}. It serves one lost answer, then two 503 replies, then a 204, and checks the exact sequence: three retry lines for tries 2, 3 and 4 of 5, each waiting 1 s, followed by one empty line.